Voice recording needs to honour the configured codec setting. The setting holds a MIME type: "audio/x-speex" should record Speex and "audio/ms-gsm" should record GSM. Any other value should mean no recording codec. Matching is exact, so near-misses such as "audio/x-gsm", a trailing space or different letter case count as unknown. For each codec, recording should use the right capture buffer size and turn each filled buffer into the piece that gets sent. Speex output must match a single continuous encoding of the whole recording, not one restarted for every buffer.

The codec decision for recording needs one place that takes the setting string and yields a variant: Speex, Gsm or None. The rest of the recording path can then ask that variant two questions. How many bytes does a capture buffer hold, and what bytes go out for a filled buffer? Matching should be exact string equality. Lenient matching on case or whitespace would accept values the server side probably does not expect. So "", "audio/x-gsm", "audio/x-speex " with a trailing space, "AUDIO/X-SPEEX" and "text/plain" all map to None. Creating an encoder for None returns null, which lets callers skip recording cleanly.

For Speex I want an object that owns one SpeexEncoder for the life of the recording. Each piece call forwards to encodeBuffer on that same encoder, so the codec state carries from one buffer to the next. Building a fresh encoder per buffer would look simpler but would change the output. Its buffer is 1280 bytes. For GSM the capture already delivers encoded blocks, so a piece is just a copy of the bytes filled, in a 650-byte buffer. Both variants should return an empty piece when handed nothing, meaning a zero length or a null pointer, and not touch memory. The recording code that currently picks sizes and encodes inline probably needs switching over to this interface; that still needs a look.

The test should pin the string mapping, including the near-misses, and the null result for None. For Speex it should check the buffer size, then compare consecutive pieces against a reference SpeexEncoder fed the same buffers in order, which shows state is kept. For GSM it should check the buffer size and the byte-for-byte pass-through of a partial 130-byte fill. Finally it should check that empty input gives empty output for both variants.